When Apollo refuses a request and its reply body carries an "error" message, that text goes straight to the user exactly as the service sent it. It should be shown the way other peers' words are now shown, such as mail server and local model errors, so Apollo is treated no differently.

Right now `refusal` reads the "error" member from the JSON body. If it is a string that is not blank after trimming, it becomes the message of the `refused` Error, with nothing done to it. Otherwise the fallback text with the HTTP status is used. The other services are moving to `peerWords` from util/Text.h for text a remote party sends back. That covers mail server errors and the Ollama and engine error messages. So Apollo's refusal text is the one place still showing a peer's words raw.

The smallest fix is to include util/Text.h and pass the service text through `peerWords` before building the Error. I keep the blank check on the raw string, so a blank or non-string "error" still falls back to the status message. I'm not adding a length cut like `peerText` because the siblings use `peerWords` for error messages. A test should feed a body whose "error" needs that handling and check that the Error message equals `peerWords` of it. A second test should check that a missing or whitespace-only error still gives the HTTP fallback.